When many password-authenticated hosts connect at once, their keyring answers arrive in a burst, and each launch runs immediately inside its callback. The UI, timers and sockets stall until the whole burst finishes. Launches should be spread out so the application stays responsive.

Today `connect` puts a placeholder QProcess into `m_processes` and asks `KeychainStore::loadLater` for the password. When the answer arrives, the callback checks that the placeholder is still current and calls `launch` directly. Each launch costs a few milliseconds for the fork, the askpass script and the log. When many hosts connect together, the answers probably arrive back to back, and the launches run without the event loop getting a turn in between.

I'll have the callback do no launching itself. It adds a closure to a queue, and a queued `launchPending` runs one closure per event-loop turn, rescheduling itself while work remains. Only the first append schedules it, so there is never more than one invocation in flight. The placeholder check moves into the closure, so a host that is disconnected or reconnected while queued is skipped. A test should check that a burst of answers runs in order, one per turn, and that a stale placeholder never launches.